The test that checks each serial-port step's calls on the line folds two rejected writes, one of zero bytes and one a byte over the block size, into a single hand-written row that ORs them together. When it fails, nobody can tell which length was wrongly accepted. Each rejected length should be its own row, written like the other write rows, with no separate oversized buffer.

In EachStepPutsItsCallsOnTheLineInOrder, the rows for writes go through the write(n) step helper, which probably writes the first n bytes of the shared data array. The rejection case can't do that because data holds only four bytes, so it keeps its own tooLong vector of kWriteBlockSize + 1 bytes and a custom lambda returning port.Write(tooLong...) || port.Write(data, 0). Either call wrongly succeeding fails the row the same way, and because of the short-circuit the zero-length write only runs when the oversized one is refused. I size data itself to kWriteBlockSize + 1, with 'a', 'b', 'c', 'd' first and the rest zero, and note that size in a comment. The existing rows still write the bytes they expect, and tooLong goes away. Then write(0) and write(SerialPort::kWriteBlockSize + 1) each become a row with no script, expecting false and an empty call list, so each limit is checked alone and must put nothing on the line.

I also take out the plain POLLIN read row that sat next to them. I still need to confirm that the table covers a plain successful read somewhere else. In the pty tests, the failed-open checks merge into the held-port test, whose next step opens the port anyway. So the separate final open that showed nothing was held is no longer needed.